When a setup change forces the main window to be rebuilt, whatever the operator had in the windows is lost. That covers received text, typed but unsent keyboard text, and a half-filled log entry line that has not been saved. After the rebuild, the new window should show the same receive, keyboard and entry contents with the same formatting, and the entry should still count as unsaved. Changing a setting should not cost the operator a QSO in progress.

Right now the `rebuild` callback in `setupWindow` only sets `m_end = WindowEnd::Rebuild` and calls `done(0)`. The new CMainWindow then starts empty. The texts have to outlive the window, and `m_globals` is the one object that both windows share, so I give ApplicationGlobals an optional holder, `carriedTexts`. Before closing, the callback fills it with the HTML of the receive, keyboard and entry edits and with `m_log->entry().state()`. I use HTML rather than plain text so colours and formatting come through. In OnInitDialog, after `m_log->startUp()`, I take the holder with `std::exchange` so it is cleared at once and a later ordinary start cannot pick it up again. Then I restore each edit and move each cursor to the end.

One trap is that setting the entry line's HTML fires a change signal. That signal would look like fresh typing and would change the entry state, so I block it with a QSignalBlocker and then restore the saved state directly. `setHtml` probably resets fonts, so I apply `applyBoldFont` again after restoring. The test should type into the keyboard and entry windows, fill the receive window, force a rebuild through setup, and then check that the plain text matches in each window and that `entryUnsaved()` still holds.